Certificate splitting does not reliably say whether the public key's algorithm parameters are missing. For DSA and the GOST R 34.10 key types, a key with no parameters, or with only an ASN.1 NULL in their place, cannot be used without parameters from elsewhere. The split record must flag that case. A key whose parameters are actually present must not be flagged, and RSA must never be flagged, whether its parameters are NULL or absent. Even when the key bits are junk, the record must still carry the algorithm, report zero key bits, and give the fingerprint of the raw key bits.

CERT_split turns an X509 into a CERT record holding the key algorithm as the system's own object number, a missing-parameters indicator, a key size and a fingerprint. I do not yet trust that the indicator is set the same way for every key type. The parameter type from the SubjectPublicKeyInfo can be undefined, NULL or a SEQUENCE. For RSA a NULL is the normal encoding. For DSA and GOST it means the parameters are inherited or absent. Any check that only looks for an undefined type would miss the GOST NULL case, so the split code needs a look to confirm it flags both forms for those algorithms.

I want to pin this down by driving the inputs directly rather than hunting for real certificates with each shape. Starting from bare_cert, I can call X509_PUBKEY_set0_param on the certificate's own public key with a chosen OID, parameter type and a three-byte bit string. That gives every combination in one table: R3410 with undefined, NULL and an empty SEQUENCE; ECR3410 with undefined; DSA with undefined; RSA with NULL and with undefined. The GOST OIDs are system objects, so I map them with sysobj_nid and assert the result is not NID_undef. That way a missing registration fails clearly and does not pass silently. The provider has to be started first with evp_provider_start.

The edge cases matter. An empty SEQUENCE counts as present parameters even though it carries nothing. RSA with an undefined type must still read as not missing. The three key bytes cannot be parsed as any key, so CERT_split must still return a record, with key_bits at 0, and not fail outright. If the split code currently bails out when key decoding fails, that path has to change. The fingerprint should be computed over the raw key bits with EVP_rus_hash, independent of whether decoding worked.

Each table row checks that a record comes back, that key_algorithm equals the input number, that the missing flag matches the expected value, that key_bits is zero, and that the fingerprint equals EVP_Digest of the same three bytes. The flag check's failure message carries the key number and parameter type so the failing row is obvious. The test ends with ERR_clear_error, because the failed key decoding probably leaves entries on the error queue.